Many source files each define their own small RAII wrappers for closing FILE handles, DIR handles and raw descriptors, along with their own write-everything loops. The copies are identical or nearly so. We want one shared definition that every place uses, so the close and write behaviour stays the same everywhere and only needs fixing once.

In the datapool value check, an anonymous-namespace FileClose struct wraps fclose, and the list file is held in a std::unique_ptr<FILE, FileClose>. The same struct appears in the kmardctl config check, the job check and job_file. DirClose appears in several daemon files and the catalog. The list line reader already exports FilePtr, the DLC header has its own DlcFileClose, one kmardctl copy helper carries its own Fd class and WriteAll, and another file keeps a separate WriteAll. I plan to move these into common/file_io.h, exposing FilePtr, DirPtr, UniqueFd and a shared ReadAll and WriteAll. Each user then includes that header and drops its local copy. DlcFilePtr stays as an alias to FilePtr so the DLC code built on it needs no changes.

In this file the fix is small. I include the header, delete FileClose, and declare the handle as FilePtr. The deleter still calls fclose, and a null result from fopen still reaches the existing !file refusal, so nothing changes in how the file is opened or refused. ReadFileContent elsewhere moves to FilePtr plus ReadAll, so that close on an error path is now handled by the handle.

Before removing the old WriteAll, I still need to check that every caller is served by the shared version and that there are no leftover duplicate definitions. A test should pin down that a missing list file still gives "specified List doesn't exist" and an unopenable one gives "Can not open the variable list file". It should also check that ReadFileContent returns kStatusFileError when the file does not exist.